When the main window's thread is stuck in long work and does not return to its event loop, including during launch, the pointer over the program's windows gives no sign of it. Users think the program has hung. We want a busy cursor shown over our windows whenever the UI thread stops responding, and cleared once it responds again.

In run(), after Localization::applyPlatformTranslations(), the code calls startUp(files), sets mainLoopLevel to 1 and enters QApplication::exec(). Nothing watches whether the UI thread keeps coming back to its event loop, so a slow startUp or a long handler leaves the normal pointer in place. The UI thread cannot signal its own stall, because it is the thing that is blocked. The watching has to happen on another thread, and it must begin before startUp so that a slow launch is covered.

I plan a BusyCursorWatchdog in shared/ui and create it as a const local just before startUp. Its lifetime then spans startup and the whole of exec(), and its destructor stops its thread before run() returns, so that thread does not outlive the application. Tests should check that the busy cursor appears only over our own windows during a stall, clears once events flow again, and that the watchdog thread has ended after exec() returns.